Scripts are read as Shift-JIS (CP932), but many editors save them as UTF-8. When that happens, the script's Japanese strings reach text rendering as byte pairs that name no character. The user then gets a fixed "text bitmap failure" box far from the real cause. In debug mode, the engine should point out a script that looks UTF-8-encoded, so the author knows to re-save it as Shift-JIS.

The text module converts between CP932 and UTF-8, but nothing can say whether a chunk of bytes is UTF-8 in the first place. I want a byte-level check in that module that the script loader can call on each chunk it reads. It returns true only when the whole input is valid UTF-8 and at least one multi-byte sequence appears. Pure ASCII is valid in both encodings, so it must not trigger the warning. Shift-JIS Japanese almost never forms valid UTF-8 throughout, because its lead bytes 0x81–0x9F are bare continuation bytes in UTF-8. I could reuse the existing conversion and look for replacement characters instead, but a strict validator is cheaper and avoids allocating.

To be strict, the validator accepts only the lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the first trail byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end of the input fails. The tests should cover: kana and astral characters count as UTF-8; Shift-JIS Japanese, plain ASCII, a truncated sequence, the overlong C0 AF and the surrogate ED A0 80 do not.